Message boxes shown by the program do not land where they should. When no position is requested, the box is meant to be centred on the screen the user is working in. It sits visibly off centre instead, most clearly where the window manager reports no frame. When a position is requested, the box can end up misplaced, because it is moved before its final size is settled. Separately, the box text may quote a catalogue line or a series name, and such text must always appear literally, never be read as markup.

Today QtMessageBoxes::show builds a plain QMessageBox. When request.topLeft is set, it calls ensurePolished() and adjustSize() and moves the box before exec(). Otherwise it leaves placement to Qt. Neither path is reliable. QMessageBox only fixes its size in its own showEvent, so an adjustSize() beforehand can give a different size from the one the box really shows with. Qt's centring has to allow for a frame it cannot see when no window manager reports one, and it guesses wrong, so the box lands off centre.

I want to place the box at the one moment its size is final: in showEvent, after QMessageBox::showEvent has run and before the window is mapped. A small subclass of QMessageBox holding the optional top-left point does this. With a point, it simply moves there. Without one, it takes the screen of QApplication::activeWindow(), or the primary screen if there is none, and returns without moving if even that is null. It then centres the frame within availableGeometry(). To know the frame size I add to size() the decoration that the window manager puts on an already visible, non-minimised top-level window. I measure that as frameGeometry minus geometry and accept it only if the result isValid(); otherwise I try the next such window, and use zero when none gives one. This is better than guessing a title bar height, and it gives exact centring when there is no decoration at all. For the first box with no other window shown, the estimate is zero, which is acceptable.

Because the box may quote catalogue lines or series names, I also force Qt::PlainText. Otherwise Qt's auto-detection could treat angle brackets as rich text. The CR LF to LF replacement stays as it is.

A test should open an unpositioned box and check that its frame's centre matches the centre of the available area, allowing a pixel for the division. It should check that a requested top-left is honoured exactly. It should also check that text containing markup-like characters comes back verbatim from the box's label and that textFormat() is PlainText. The exec() call needs a timer that accepts the box, or the test will block.